A JPEG declaring thousands of scans is still stored and decoded, and asked for again on every request. It should be refused from its bytes before anything reaches the picture folder, with no decode starting and one fetch per launch. Decodes for views that are gone should be dropped.

Today the test helper HeldDecodes installs a PictureDecoder built from RunLoop::main() and a decode function. That function passes the gate and then calls Image::fromData. The decoder is about to take the shared memory cache as its first argument. That is probably so it can weigh a picture's decoded size against the cache before it starts, and drop a decode whose view has moved on. So the helper has to follow the new constructor. I pass RemoteImage::memory() rather than a fresh cache because the tests assert on RemoteImage::memory().usedBytes(). A separate instance would let the decoder account for pixels somewhere the assertions never look.

The gate and the fromData call stay as they are, so started() still counts only the decodes that really begin. The new test relies on that. It expects held.started() to be 0 for the many-scan JPEG, the server to see one request, no file appearing in the folder, and every view to keep its placeholder.